Versions that differ only in build metadata compare equal today, because semantic-versioning precedence ignores build metadata. So "1.2.4+1" and "1.2.4+2" look like the same release and cannot be put in a stable order. I want a way to compare two parsed versions that still decides by precedence first. When precedence ties, it should also order by build metadata. It should report two versions as equal only when they are truly identical, leading zeros included, and it must be antisymmetric so it can be used for sorting and deduplication.

The existing operator<=> on SemVer returns a weak_ordering that compares major, minor, patch and then the pre-release identifiers through compare_identifier. The build field plays no part, which the existing test build_metadata_takes_no_part_in_precedence checks. That is correct for precedence, and operator== is built on it, so I leave both alone. What I need is a separate strong ordering, compare_with_build, declared in the header, and it needs its own test.

The new comparison first defers to precedence and collapses the weak result into less or greater. On a tie, pre-release identifiers are already equal by value, and because numeric pre-release identifiers cannot have leading zeros they are also written the same, so only build is left. An empty build sorts first. Otherwise I split the build strings on '.' and compare them identifier by identifier. I can't reuse compare_identifier for this. Build identifiers may carry leading zeros, so "01" and "1" must not be equal. A small compare_build_identifier therefore puts numeric before alphanumeric and compares numbers by their significant digits: length first, then text. Only after that does it fall back to plain text comparison, which makes "01" less than "1". That fallback also covers ASCII order for alphanumerics. When one list runs out first, the shorter one wins.

The test should pin down a table of cases, each checked in both directions: identical versions, empty versus present build, 2 before 10, 01 before 1, numeric before alphanumeric, "a" before "a.0", "B" before "a", precedence still winning ("-rc.1+zzz" before "+aaa", "1.2.4+0" after "1.2.3+9"), and a pre-release with and without build. Checking that backward equals 0 <=> forward pins antisymmetry. I'll add the tuple include for the table.